Hashing text is on a hot path, and today it reads only 8 bytes per step, each step paying a multiply and a shift. For long texts that adds up. I want text hashed in fewer, wider steps while keeping what callers rely on: the same text always gives the same hash, and with case folding on, any two texts that IEquals calls equal still hash alike. The spread of hash values should stay good, so that texts differing in one byte, or only in length, do not cluster, because tables keyed on these hashes depend on it.

HashText currently seeds h with the length times a constant, then mixes 8-byte words one at a time. Each mix XORs in the word, multiplies and xorshifts. The last word is loaded from n-8 when n is at least 8, so it may overlap the word before it, or from the start with the short length otherwise. A separate finalizer of shifts and a multiply follows. That is one dependent multiply per 8 bytes plus a three-step finish, and the chain through h bounds throughput.

My plan is to take 16 bytes per round with a single 64×64→128 multiply, folding the high and low halves together with XOR. The full product lets every input bit reach most output bits, so the multiply does the diffusion that the old xorshift and finalizer did. Each round multiplies one word XORed with a constant by the other word XORed with the running h. The tail reuses the overlap trick at 16 bytes. For n above 8, it takes the words at n-16 (or 0 when n is under 16) and n-8. For n up to 8, it loads the short word with 0 as its partner. Folding still happens per loaded word, so IEquals-equal texts load the same folded words and hash alike. The loop runs while i+16 < n, so a 16-byte text is handled wholly by the tail. The length stays in the seed, so overlapping tails of different lengths still differ.

The wide multiply depends on unsigned __int128. Whether every target compiler accepts it probably needs a look. Tests should pin case-folded equality at lengths 0, 1, 8, 9, 15, 16, 17, 32 and 33, plus distinct hashes for texts differing only in the last byte or only in length.